When undoing an interrupted installation fails to put back some files or registry values, the user is told nothing. The details go only to the setup log. The user should see which items stayed changed, in a short list, so they know what may need cleaning up by hand.

ListForUser turns a set of items into a short message: one "- item" line each, at most 12 of them, then "... and N more (see the setup log)" for the rest. Right now it lives in this file's anonymous namespace, so only the orphan-entry code here can call it. The undo code now collects what it could not take back, through GetNotUndone(). Telling the user about those items needs the same short list, and that call will come from another file.

I am moving the function to the file next to TellInProgress and declaring it in the header beside GetInstallerCaption. I am not copying it, so both messages keep one format and one limit. The header then has to include Containers.h for CArray. The existing callers in this file should keep compiling through the header, but I still need to check that this file includes it. A test should pin down that 12 items give no "more" line and that 13 give "... and 1 more".